Every handle wrapper whose failure value is NULL and which is released by a single function repeats the same four-member traits struct. That covers registry keys, modules, icons and windows here, and device contexts and GDI objects elsewhere. Only the type and the close call differ. This is tedious, invites copy-paste mistakes, and makes adding a new handle kind heavier than it should be. I want one reusable way to declare such traits. The existing `unique_*` aliases and the traits names must keep working exactly as before.

Right now hkey_traits, hmodule_traits, hicon_traits and hwnd_traits are each a hand-written struct. Each has a pointer typedef, invalid() returning nullptr, is_invalid() comparing against nullptr, and close() calling one Win32 function: RegCloseKey, FreeLibrary, DestroyIcon and DestroyWindow. The GDI header has three more of the same shape for HDC and HGDIOBJ. The handle_null_traits and find_handle_traits structs stay as they are, so I leave them alone.

I will add a class template, null_handle_traits, parameterised on the handle type T and an `auto` non-type parameter for the close function. The template lets the compiler check that the function accepts T. I could write a macro or a CRTP base instead, but a template with `auto Close` is the most direct fit. The existing names become aliases of it, so unique_hkey, unique_any<hmodule_traits> and the rest are unchanged for callers.

There is one edge case. ReleaseDC takes two arguments, so the screen DC case needs a small noexcept inline wrapper, release_screen_dc, to pass as Close. The GDI header can then drop its three structs and alias unique_screen_dc, unique_memory_dc and unique_gdi_object to instantiations directly. Close functions return BOOL or LONG, which close() discards, just as the old structs did. Tests should check that each alias still closes through the right function and that a default-constructed wrapper is invalid. A static_assert should pin the pointer type.